The length types and test are named Width, WidthTest, ReadWidth and widthPasses, but they also serve for height fields. That misleads readers. A library that cannot be read is also reported as WriteError although nothing was written. Names should say what they cover.

Today the struct for a value and its unit, the test a rule puts on a field, and the cached reader of a field are all named after width. The header comment already says the test covers "a width or height field". In this file, passesAny takes a vector of WidthTest and a ReadWidth and calls widthPasses. An empty or unreadable library that is not a FormatError gets Outcome::WriteError, even though the failure happens while reading. I am renaming the types to Length, LengthTest and ReadLength, and the functions to lengthPasses, rather than adding separate height types, because both fields behave the same way.

WriteError becomes RunError wherever a pass fails. That covers the PassFailure and std::exception handlers and runUpdate's catch. The FormatError branch is unchanged. Field names such as r.width stay as they are, since that field really is field 3, the width. The header and its callers have to move together, and any other users of the old names still need a look. A test should check that an unreadable library reports RunError together with the reader's detail.